Calculating a selection whose value is undefined gives no reason for the refusal. Examples are a pole, a divergent integral, a singular matrix, or a derivative taken at a kink or jump. An out-of-range value is also refused outright when it should just stay as typed. The user should see the message that says why the subtree could not be calculated.

Today CalculateSubtree returns only a bool. When a largest calculable subtree is undefined, ReplaceByProvenValue reports Refused, and it does the same for an OutOfRange value. The caller learns that something stayed whole but not why. The message constants (66 for a pole, 67 for a divergent integral, 68 for a singular matrix) live privately in a couple of files. Derivatives at a kink have no message at all.

I'll add an optional int16_t* refusal out-parameter. It defaults to nullptr, so existing callers keep compiling. It is filled only while still 0, so the first refused subtree in pre-order names the reason. The reason maps through a new UndefinedMessage, which sits with the message constants as they move next to the other proof declarations and gain kMessageNoDerivative for kinks and jumps. OutOfRange, and exponents too large for a double to hold exactly, now count as Kept, not Refused: writing 0 or infinity would be wrong. The header comment changes to say this.

Tests should pin down three things. A pole yields 66. A derivative at a kink yields the new message. A huge value stays as typed without returning false.